Throwing a standard VB-style runtime error takes a hand-written number and message at every site. One file defines an outOfBounds helper, another defines invalidCall, and many places write the code and text inline, sometimes with a named constant and sometimes with a bare literal like 35602, 381 or 380. The same message text is repeated across the ListView, TreeView, ComboBox, Form, Control, date and string code, so one typo or mismatched number would quietly give a script the wrong Err.Number or Description. There should be one place that defines each standard error, and every site should use it, with the numbers and messages scripts see today unchanged.

In the ListView code, a file-local helper, outOfBounds, throws ComError(35600, "Index out of bounds"). Several places call it: ListItem::SubItems and setSubItem when the index is below 1, ListView::column, item and addItem when the index is out of range, and cellText for a negative column. addItem also throws 35602 "Key is not unique in collection" inline, and setSelectedItem throws automation::err::kInvalidProcedureCall with "Invalid procedure call or argument". The same pairs appear by hand in TreeView (35601 "Element not found" as well), ComboBox (381 and 380), Form, Control, the date conversion code (err::kOverflow), and the string functions, which have their own invalidCall helper.

The cause is plain duplication. Each translation unit grew its own helper or literal, so nothing keeps the number and the text of one error in step. I want to put named static factories on ComError itself: indexOutOfBounds, keyNotUnique, elementNotFound, invalidProcedureCall, overflow, invalidPropertyArrayIndex and invalidPropertyValue. Each one returns the error object, and the call site writes `throw ComError::x()`. I could instead move the outOfBounds and invalidCall helpers into a shared header as [[noreturn]] functions. But factories that return the object keep the throw visible at the call site, and the compiler reads that as control flow. That matters here because column and item return a reference right after the check. Factories also live next to the type, so they are easy to find. With them in place, both local helpers can be deleted.

The numbers and texts must not change. The factory bodies have to carry exactly the pairs used today: 35600, 35601 and 35602 with their collection messages, 380 and 381 with the property messages, and the err constants for invalid call and overflow. Behaviour at each site stays the same, because only the construction of the error moves. Every bounds check keeps its exact comparison. For example, addItem still allows itemCount() + 1 and still treats -1 as "append". The ComError header needs the declarations, and I probably need to check for other inline ComError constructions in code I am not touching now.

Tests should catch an error at a few representative sites and check its number and description. For ListView, item(0) should give 35600, a duplicate key in addItem should give 35602, and setSelectedItem with an item from another view should give the invalid-call pair. I would also check a ComboBox List index (381), setListIndex (380), TreeView node with a missing key (35601), and an out-of-range date serial (overflow), so that any slip in a factory's text shows up.